The savepoint journal test for an animated sprite probably doesn't prove much: waiting 250 ms on a two-cell, 100 ms-per-cell animation likely lands back on a frame that matches the start. The check should catch a lost animation-state change. Self-assignment of ImageText should also be well defined.

In KeptSpriteSectionsFollowEveryChange, one script loads sprite 3 with the animated spec ":a/2,100,0;b.bmp", sets a savepoint, then waits 250 ms. With two cells at 100 ms each, and if loop mode 0 wraps around, 250 ms probably puts the animation back on cell 0. A journal that never records the cell advance could then still match the live state, so the case would pass for the wrong reason. Waiting 150 ms should stop it partway through, probably on cell 1, which differs from the state at the savepoint. Any bug in how animation progress reaches the kept section would then show up. I keep every other script in the list as it is.

Separately, ImageText's copy assignment calls memcpy into Edit() from o.s with no guard. When an object is assigned to itself, source and destination are the same buffer. memcpy on overlapping memory is undefined, and the Edit() call may have side effects of its own. A check that this is not &o skips both on self-assignment and leaves normal copies unchanged. The copy constructor needs no such guard. Whether journal replay ever assigns a section to itself is worth a look. The test should show that the restored sprite keeps the mid-animation cell.